The Insert Link List dialog builds its own Help/OK/Cancel row and sets its own object name, window title and help context. The Figure Caption, HTML Code and Hotspot dialogs already do the same things in their own ways. As a result, read-only handling is just OK being disabled, and the button row's tab order and layout are not guaranteed to match the other object dialogs. This dialog should behave like its siblings: the same button row and Help behaviour, the same read-only handling, and the buttons last in tab order. Users should see consistent dialogs, and maintainers should not have to keep duplicate code in step.

Right now TFrmInsertLinklist derives straight from QDialog. Its constructor sets the object name "FrmInsertLinklist", the title "Insert Link List" and kLinklistHelpContext. CreateControls then builds an HBox with BtnHelp, a stretch, BtnOK as the default button and BtnCancel. It wires Help to ShowFormHelpTopic and OK/Cancel to accept/reject. Init ends with BtnOK->setEnabled(!AReadOnly). The figure caption, HTML code and hotspot forms carry nearly identical blocks, and all of them are moving onto the shared TQZObjectDialogForm base. This dialog should move too, so the button row, help wiring and read-only state live in one place.

Here I pass the name, title and help context to the base constructor. In CreateControls I replace the hand-built row with layout->addLayout(ButtonRow()) followed by ButtonsLastInTabOrder(). In Init, SetReadOnly(AReadOnly) plus SetOKEnabled(true) replace the direct enable. I keep the constructor order the same: CreateControls, FormLoaded, setMinimumSize(sizeHint()). The base must provide the row before sizeHint is taken.

One subtlety is the loop right after the buttons, which runs over findChildren<QAbstractButton*>() and hooks each button to UpdateControls. Before, the Help/OK/Cancel buttons were children of this dialog and got hooked. That probably still holds if the base creates them as children of the same widget, and it was harmless anyway, but it needs a look. Another is SetOKEnabled(true) alongside SetReadOnly: I assume the base combines the two so OK still ends up disabled when read-only, and that should be checked. The header presumably changes its base class and drops the BtnHelp/BtnOK/BtnCancel members, and any includes only the old row needed can go. A test should pin down four things: the dialog's object name and title, OK disabled when Init is called read-only and enabled otherwise, Help opening the link-list topic, and the buttons coming after the other controls in tab order.